While customising a bar, clearing a link's name in its customizing popup has no handling on the bar window that shows the link. The blank name should be refused, so a link never stays without a name. The refusal should run once the popup is done, not while it is still open.

TCustomdxBarControl::Dispatch catches our own WM_DXBAR_RECALCLAYOUT and re-lays the window out. A few others, such as WM_MOUSEACTIVATE and WM_NCACTIVATE, are handled there too; the rest fall through to the usual handling. The customizing popups, which probably live in the new dxBarCustPopups unit, need to say "the name was left blank" to the window that owns the link. Doing it inside the popup's edit or menu code would run while the popup's modal loop is still live. So the popup posts WM_DXBAR_REFUSEBLANKNAME (WM_USER + 2, declared beside the recalc message), and the bar control handles it later.

Here I include dxBarCustPopups.h and add a Dispatch case that calls RefuseBlankLinkName(this) and returns, the same as the recalc case. The popup side still needs a look to make sure it only posts to a live window. Tests should pin three things. A blank name is refused after the popup closes. A non-blank name does nothing. The message never reaches the default handling.